In the lookup list window, a slow query leaves the window frozen and silent until every row is in. The user can't tell it is working. While a load takes a while, the window should say it is loading, with a wait cursor. It should show the rows read so far once they start arriving, keep repainting meanwhile, and clear all of that when the list appears.

Today Lib_FrmCons3::loadRows runs DataServices::instance().query(Sql) inside runReportingFailure and only fills m_listView once the whole Recordset is back. Nothing reaches the UI during the read, so a long statement looks like a hang. The data layer is gaining a ReadProgress argument on query(). It is fed per block of rows and, for SQLite, by a progress handler while the engine sorts or groups before its first row. So the list only has to create a notice tied to m_listView and the new m_lblCargando label, and pass notice.progress() with empty parameters. I make it a scoped object living across the query so that the cursor and label go away on every path: success, an error caught by runReportingFailure, or the early return when read stays false. The tree window's ArmarTreeVAutomatico needs the same treatment with m_treeV.

The test should cover two cases. One is a SQLite query that works before any row, where only the bare "Cargando…" text appears. The other is a PostgreSQL query that waits and then streams many rows, where the text also counts rows read. In both, the wait cursor must appear, no error may be reported, and the label must be hidden afterwards.